The icon engine's rendering helpers (drawing a picture into a bitmap at its own size or stretched over a square side, and encoding it as PNG) sit under the same name as the collection's icon stager. Call sites have to qualify the engine's version with the namespace to reach it. Readers easily confuse "draw and encode a picture" with "stage an icon into a collection". The helpers should have a name that says what they do. Their behaviour, and every existing caller, test and benchmark, should carry over unchanged.

Today `mivora::icons` declares a struct named `LocalCollectionIconStager` with two static functions. `renderBitmap` draws the picture stretched over side x side pixels, or over its own point size. It gives nothing when the size is not above 0 or drawing fails. `renderPNG` encodes that bitmap. The collection staging code has its own `LocalCollectionIconStager::prepare`, and inside it calls `icons::LocalCollectionIconStager::renderBitmap`. Only the namespace prefix tells the two apart. That is the problem: the engine type is named after a caller's job, not its own.

I'll rename the engine struct to `icons::PNGRenderer` and keep it a struct of statics. I could turn the two functions into free functions next to `normalizeIconImage`, but keeping the struct holds the pair together with its header comment. It also keeps this a pure rename with no change in signatures or lookup. Nothing about rendering moves. The size checks, the shared bitmap when drawing changes no pixel, and PNG encoding all stay as they are.

Every reference has to follow:
- the definitions and header declaration
- `makeDockReadyIcon`
- the two `renderBitmap` calls in the staging `prepare`
- the comment in the dock-icon header that names the engine's functions
- the render benchmark
- the drawing test and this test file's `renderPNG` tests

Other callers probably exist, and a full-project search should catch them. The tests keep their expectations as they are. The extreme-aspect strip still shows its red ends when stretched to 64. Decoded sizes still match for each case. `renderPNG` still gives nothing for an empty `Image` with no side, and for sides 0, -5 and 20000. Under the new name, they pin down that behaviour did not drift.